The code mixes Danish and English identifiers. In the template code of the command-line tool, for example, the local holding the path file's name is called `vej`. This makes the code harder to read for anyone who doesn't know Danish. The Danish names in code should become English ones. The on-disk format must not change: the ".vej" extension and the "Vej" key in template files stay exactly as they are, so existing templates keep working.

In `newTemplate` the local `vej` holds the model path with its extension swapped to ".vej". It is checked with `Files::exists` unless `--force` is given, passed to `writeAutoPath`, included in two console messages, and written through `nameFor` under the "Vej" key of the "Skabelon" section. The name is Danish and says nothing to an English reader. I'll rename it `pathFile` throughout this function. This is purely a rename, so behaviour, messages, the extension and the profile key are all unchanged. The string literals ".vej" and "Vej" are file-format names rather than identifiers, so they must stay. Translating them would break templates that already exist.

The same sweep touches other places that hold a path file's name: the template loader's optional, the test helper's parameter, and the benchmark tool's locals. Related Danish members such as `skabelon` and `sprog` are renamed along with it. Any remaining references probably still need a compile-wide look. Existing tests that write and read "Vej=" lines should pass unchanged, and they are what proves the on-disk key stayed the same.